When a folder is right-clicked and listed, any entry whose own picture was not found in time keeps showing its type's generic picture for as long as the menu is open. This happens even when the worker could still find the real picture a moment later. The menu should pick up those pictures while it is showing. The worker should stop looking them up once no menu shows the listing.

Today QueryContextMenu calls list_in_time, copies the listing into `list`, and starts the menu session. From then on the menu has no tie to the worker that produced the listing. Entries still marked qv_icon_type_for_now stay that way, and nothing tells the worker whether anyone still cares. list_in_time can now hand back the running job through an optional hold pointer. A held job counts as wanted, and the worker keeps looking up pictures only while something waits for or holds it. So the top menu should take that hold and give it to the session with session_hold_listing under QV_TOP_MENU. The session can then feed pictures in through listing_take_pictures and drop the job at session_end. populate_submenu does the same per submenu index.

The hold is a reference, so every early return after list_in_time must let it go. That covers an empty listing and a session_start that fails. The not-folder and unknown outcomes probably leave the hold null, but I should confirm that. If those paths leaked, the worker would keep looking up pictures for a menu that never shows. A test should check that the job's wanted count drops back after each of these returns. It should also check that an open menu gains own pictures and that closing it stops the lookups.